The user store stamps created_at and last_login for users and friendships with the real system time, read through the machine's local time zone. The server already has an injectable clock, and tests move it by hand, but the store ignores that clock. So stored timestamps in tests depend on the wall clock and on the host's time zone, and tests have to rebuild the expected strings with their own conversions. The store should take its notion of "now" and of local time from the server's clock. When no clock is given, it should keep its current behaviour.

Today format_timestamp takes a system_clock::time_point, splits off the microseconds, and calls localtime_r, or localtime_s on Windows, to get a std::tm. It then prints an ISO-like string and adds a six-digit fraction only when the microseconds are nonzero. The store's _register_user, _authenticate_user and _add_friend all call current_timestamp(), which formats system_clock::now(). The store therefore never sees the Clock the server holds. A FakeClock set to 1750000000.0 has no effect on what lands in the users or friends tables, and a test's expected stamp depends on the host's zone.

The Clock interface now has a local(epoch_s) method. Its default goes through local_time_of, which returns a LocalTime holding a tm and micros, and FakeClock overrides it to mean UTC. I split format_timestamp in two. The real formatting lives in a new overload that takes a const LocalTime&. The time_point overload builds a LocalTime via local_time_of and fills in the micros it computed itself. I add a UserStore::now_text() that falls back to current_timestamp() when clock_ is null, and otherwise formats clock_->local(clock_->now()). All three stamping sites call now_text(). The server constructs the store with &clock_, so the store's constructor and a clock_ member have to change in the header, which I still need to edit. I could simply pass a double from clock->now() into the old time_point formatter, but that would still consult the real zone and keep the fake clock's UTC out of the picture.

Since local_time_of uses localtime_r, the old Windows localtime_s branch leaves this file. That path now depends on local_time_of's portability, and it is worth a look. Rounding also moves. The clock path rounds the double to whole microseconds with llround and corrects negative remainders. The time_point path still truncates with floor and duration_cast. The default fraction-free output is kept whenever micros is zero.

Tests should pin down that a registered user's created_at and last_login, a login's last_login, and a friendship's created_at equal format_timestamp(FakeClock().local(t)) for the fake clock's t. The moderation helper local_stamp is rewritten that way. A test should also check that a fractional t gives the six-digit suffix, and that a whole-second t gives none.